The progress bar's width jumps during a run. At first only a short status text follows it, so the bar is drawn wide. Once the speed and the time left become known, the text grows and the bar shrinks. The bar should keep a steady width from the start so the display does not jump.

In ProgressBar::update the bar width is min(kMaximumBar, room - length - 2). Here room is columns() - 1, so the line never reaches the last column, and length is the length of the text printed with the bar. Early on, length covers only the counts. When the speed and time left appear, length grows and the bar shrinks, unless the terminal is so wide that kMaximumBar limits it anyway. I can't size the bar for text that doesn't exist yet. Instead I reserve a fixed width, the expected length of the full text, and use max(length, that width). The bar then stays the same width from the first draw. If the real text is even longer, the real length still wins, so the line still fits.

On a narrow terminal the reservation can push bar below kMinimumBar sooner than before. The existing check then drops the bar from the start rather than partway through. I'd rather have that than have it vanish mid-run. The reserved number has to match what the full text really produces, so I need to check the formatting code. A test should check, at a fixed column count, that the bar width is the same before and after the speed and time left become known.